A makefile stays open while its lines are evaluated. Every nested include therefore holds another open file, and a stop partway through can leave streams open. Each makefile should be read in full and closed before any of its lines run, with no change to how lines are split or numbered.

Today read_stream sets up a stream source with a 200-byte buffer. It pushes the stream onto reader.open_streams and runs eval_lines while the FILE stays open. Only after evaluation does it pop the stream and fclose it. So the stream stays open through evaluation, including every include reached from the file's lines, and deep include chains pile up descriptors. Rather than keep streaming and track open files better, I am moving the line source to read the whole stream into its own buffer. open_stream_source will do that, starting at 8192 bytes and growing as needed, with a read error fatal. read_stream can then pop and fclose immediately after opening the source, before eval_lines.

The stream stays on open_streams during that read, probably so a fatal read error still finds it there. The line source needs a buffer-walking next line that keeps logical-line splitting, backslash-newline handling and line numbering as they were. The old NUL-byte warning logic lived in the chunked reader, so I still need to check how embedded NULs are handled once the whole text is in memory. close_stream_source still frees the buffer afterwards. Tests should cover a nested include chain evaluating correctly, continuation lines across the old 200-byte boundary, correct line numbers in errors, and a file with no trailing newline.